When a case's person or organisation is saved with "Átír" (overwrite the register row chosen with "Másol"), the whole register row is rewritten with every field from the dialog. Fields the user never touched still get written back. This can clobber edits someone else made to that register row in the meantime. It also produces a pointless write when nothing was changed. The overwrite should write only the fields the user actually changed after "Másol" filled the dialog, and it should write nothing when no field changed.

Today WriteCasePerson and WriteCaseOrganisation handle RegisterChoice::Overwrite by running ExecStatement on RegisterPersonUpdateSql or RegisterOrganisationUpdateSql. Those builders assemble a full SET list from the current person or organisation; for persons this goes through PersonAssignments, which joins all ten columns. So every column is written no matter what the user edited. Neither function knows what "Másol" originally showed, so it cannot tell an edit apart from an untouched value. The root cause is missing information: the save has no baseline to compare against.

I will pass that baseline in as a new Copied parameter, placed just before Texts. Texts keeps its default, and callers must supply Copied. The statement builders then compare Copied against the current values column by column, using the ChangedValues collector from app/common. Each text column is compared by its raw text. The birth date is compared by its Sql() form. Only the differing columns end up in the UPDATE, and the builders return an empty string when nothing differs. Because of that, the call site can't keep using ExecStatement on a possibly empty statement, so it switches to ExecUpdate. I still need to check that ExecUpdate skips an empty statement rather than failing on it. I prefer this over re-reading the register row inside the transaction and diffing against that. Diffing against the live row would silently adopt other people's edits as "unchanged", which is not what the user saw. The organisation builder gets the same treatment, and its SET-list helper probably goes away like PersonAssignments does.

Other places still need updating: every caller of both functions, which must now supply what "Másol" displayed, and the header comments. Tests should cover these cases. An overwrite with one edited field updates only that column. An overwrite with no edits issues no UPDATE and still links the copy to SelectedRegisterId. A changed birth date appears in the SET list. The AddNew and Keep paths behave as before.